The structure tree lists each index with only the table it belongs to, so you cannot tell which columns an index covers without opening its SQL. Each index should show its columns in index order, with an expression part shown as "expression". In the Indexes list that looks like "on artist (name)". Under its own table the index should show just the column names. If SQLite cannot describe an index, the index should still appear, without columns, and the whole schema read must not fail because of it.

Today the snapshot reader fills each index's Object with name, table and sql only. It reads objects, then columns, then foreign keys. The tree model's detail for an index or trigger is "on <table>" at the top level and empty under a table. Nothing in the snapshot records what an index covers. I'll add an indexedColumns list to SchemaSnapshot::Object and fill it in one more read step after foreign keys. That step is one query joining main.sqlite_schema with pragma_index_info, ordered by rowid and seqno so the columns come out in index order. It is limited to indexes whose sql is not null, which leaves out the automatic ones SQLite makes for constraints. I match rows to snapshot indexes by name through a hash and ignore any that don't match, in case the snapshot leaves an index out. An expression part comes back with a null name and so becomes an empty string. I keep it as an empty entry so the position still counts, and the model turns it into a localized "expression" label.

The columns are a detail, so a failure here should not sink the whole read. I pass the result through failsForOneRelation the way the other per-relation failures are judged. If it counts, the read returns OK, and the indexes the query had not reached yet simply have no columns. Any other error is passed on as usual. If there are no indexes, I skip the query entirely. The brace initialiser in takeObject also needs an extra member.

For the model, a top-level index with no columns keeps plain "on <table>". An index with columns shows "on <table> (<cols>)". Under its table it shows just the columns. A trigger's list is always empty, so its detail is unchanged. Tests should add a fixture index on the awkwardly quoted table that mixes an expression and a column. They should check the stored column lists, including an empty name for the expression, and each index's table. The index count goes to 2, and the model's detail strings get checked in both places.